Decoding a keyed archive slows down badly as the archive grows. An archive with a large object table, or a root array with many members, takes far longer than its size warrants, because every object reference looks up its entry in the plist array by index. That lookup costs more the further along the entry is, so reading the whole table is quadratic. Decoding time should grow roughly in line with the number of objects. Errors, out-of-range reference checks and the order of decoded items must not change.

At present the Reader keeps the raw `$objects` plist array along with a `count_` taken from `plist_array_get_size`. Each call to `object(uid)` checks the uid against `count_` and then calls `plist_array_get_item`. The root-array path in `decodeArray` works the same way: it loops an index from zero to the size of `NS.objects` and fetches each member by index. The library's lookup by index walks the list from the start. So resolving every object in the table, or every member of a long array, costs quadratic time overall, and an archive with many bookmarks is where that shows.

My fix is to walk each array once with the library's array iterator and put the node pointers into a `std::vector<plist_t>`. After that, lookups are plain indexing. I'll add a small `items(array)` helper that reserves the array's size, creates an iterator with `plist_array_new_iter`, and calls `plist_array_next_item` until it gives back a null entry. Then it releases the iterator with `std::free`, which needs `<cstdlib>`. The Reader builds `objects_` from it once in its constructor, and `count_` goes away because the vector's size does that job. Caching is better than calling the index lookup in fewer places, since `object()` is called per reference from all over the decoder and can't be made sequential. The pointers stay owned by the top plist. That tree outlives the Reader, so holding raw node pointers is the same lifetime the old code already relied on.

A few edge cases need care. The bounds check stays `uid >= objects_.size()` and throws the same "out of range" message. An empty array gives an empty vector, because the loop stops on the first null. The helper also stops at the first null entry, and that is fine because a plist array doesn't hold null nodes. In `decodeArray`, the per-member uid checks are unchanged: a missing uid or uid 0 still throws "an array member is not an object". The `$objects` type check also stays where it was, before the vector is built, so the helper only ever gets an array. I should still check whether other code calls `plist_array_get_item` in a loop. For example, dictionary key and value arrays probably go through the same path and would benefit too.

Tests should check that a large archive decodes with items in their original order. They should also check that an out-of-range uid still throws, and that a member that isn't a uid is still rejected. A timing test would be flaky, so the tests should focus on behaving the same as before.